The UPnP description header still declares two accessors that return the bare ConnectionManager and ContentDirectory SCPD bodies, though callers only need the complete stored HTTP responses. These accessors should go, so the public surface shows only what is used and stays easy to maintain.

Right now the header declares UpnpDescription_ConnectionManagerScpd and UpnpDescription_ContentDirectoryScpd beside the Response accessors. The implementations just return kConnectionManagerScpd and kContentDirectoryScpd. The Response functions build their own stored responses from those same constants through StoredResponse, so the constants themselves stay and only the body accessors go. This is one part of a wider pruning of unused helpers. Others in that sweep include the twice-escaped length helpers, the offset-based and quoted Split overloads, and Base64 decoding.

The block comment above the accessors says the header exposes "the SCPD bodies alone". I'll shorten it so it describes only the complete responses. Before I delete the accessors I need to search the whole project, tests and fuzzers included, for any remaining caller. I don't expect any, but if one turns up it should move to the Response accessor. No new test is needed. The existing tests of the stored responses should keep passing, and the build itself shows whether a caller was missed.